When an RTF document is loaded into the text editor and saved again, only each paragraph's alignment and the basic character formatting survive. Space before and after, left, right and first-line indents, line spacing, tab stops, page breaks before a paragraph, "keep with next" and character letter spacing are all lost. Templates like the certificate, which depend on generous spacing, right-aligned tabs and expanded letters, come back flattened after a single edit. These properties should appear in the editor where Qt can show them and should be written back unchanged when the document is saved.

Today FillTextDocument builds a fresh QTextBlockFormat for each paragraph and sets only its alignment. FromTextDocument reads back only block.blockFormat().alignment() into a new RtfParagraph. The character-format helpers ToQt and FromQt carry font, bold, italic, underline and colour, but not letter spacing. The RTF model now holds paragraph spacing, indents, line spacing, tab stops, pageBreakBefore and keepWithNext, plus letterSpacing on runs. Anything that passes through the QTextDocument therefore drops those fields, and saving rewrites the file without them.

I'll move the block-format work into a ToQt(const RtfParagraph&) and FromQt(const QTextBlockFormat&) pair beside the existing char-format overloads, so the two loops each make one call. The main issue is units. The RTF values are twips, and the document works in pixels at 96 per inch, so one pixel is 15 twips. I'll add FromTwips, which divides by 15.0, and ToTwips, which multiplies by 15 and rounds with std::lround. Rounding on the way back matters. A value like 284 twips is not a whole number of pixels, and truncating would drift it to 283.

Line spacing needs the most care because RTF packs three meanings into one number. If the value is non-zero and marked as a multiple, I map it to ProportionalHeight as a percentage, so 240 becomes 100 and 360 becomes 150. Otherwise a negative value means an exact height (FixedHeight, magnitude only) and a positive one means "at least" (MinimumHeight). Reading back inverts each case and leaves the default single height as zero. Tab stops map Left, Right and Center directly. Decimal becomes a DelimiterTab with ',' as the delimiter, since the shipped documents use decimal commas. Page break before maps to PageBreak_AlwaysBefore, and I test it with a bit-and when reading back because the policy is a flag set.

Qt has no "keep with next" at all. Dropping it would still lose data on save, so I store it as a user property at QTextFormat::UserProperty + 1. Qt ignores it for layout but keeps it on the block, and boolProperty reads it back as false where it was never set. For letter spacing I set AbsoluteSpacing only when the value is non-zero. On the way back I convert only when the type is AbsoluteSpacing, so a default percentage spacing never turns into a bogus twip value.

Some things this file does not cover. Page size, margins and borders live on the document, not in block formats, so carrying them across an editor round trip probably happens elsewhere and still needs a look. The writer must also emit the new paragraph and letter-spacing words, and the reader must parse them. Those live in the RTF reader and writer, which already handle \expndtw and the page words. Edge cases worth noting are a negative value flagged as a multiple, which would produce a negative proportional height, and a first-line indent that is negative relative to a positive left indent, as in the help file's hanging indents. Qt's textIndent accepts that.

A test should fill a QTextDocument from a paragraph that sets every field and convert it back expecting equality. It should use values that are not multiples of 15, such as 284 and -284, to pin the rounding. It should also cover all three line-spacing modes, each tab kind including decimal, pageBreakBefore, keepWithNext on one paragraph only, and a run with letterSpacing beside one without. The certificate fixture could also go through the editor and back and still equal its read form.